When a layout split spans a very large area, such as a heavily padded split, the split solver can reject required constraints as unsatisfiable. What is left over is only floating-point rounding, but it exceeds the fixed 1e-8 allowance. Such layouts should solve and not fail.

In Simplex<Tableau>::add_written, a row made only of dummies is treated as redundant when its constant is within near_zero. Otherwise the result is Status::Unsatisfiable. add_with_artificial_variable decides success the same way, from near_zero on the artificial row's constant after optimising. That threshold is an absolute 1e-8. For the split tableau, values can run to hundreds of billions of hundredths. At that scale the last bits of a sum are worth more than 1e-8, so pure rounding reads as a contradiction. That is probably why long runs of equal-gap constraints had to be posed in a special order.

I would not loosen near_zero globally, because that also decides which coefficients get dropped. Instead I will ask the tableau itself, through t.leaves_nothing, whether a residual constant is only rounding. The general Solver keeps the fixed epsilon. The split tableau allows the larger of kEpsilonConstant and a small multiple of end_ - start_. Both tableaux need the new member. A test should pin down that a very wide padded split with many equal gaps solves, and that a truly contradictory required constraint still fails.